When the color-adjust dialog is in gamma mode, the slider echo shows the value in tenths. Negative positions from -1 to -9 come out malformed, with no leading zero before the point. Every position, negative or not, should read as a proper decimal such as "-0.5", "0.5" or "2.5".

In mode 5, CColorAdjustDlg::FormatEcho special-cases positions from 0 to 9 as "0." plus the digit. Every other value gets a dot inserted before the last character of its string form. That works for 10 and above and for values of -10 and below. But -5 becomes "-5", and putting the dot before the last character leaves "-.5", with no zero. The special case only covers non-negative single digits, so the negative single digits fall through to the wrong path.

I'd rather not add a second special case for -9..-1. Instead I'll take the absolute value, write the sign separately, and build the text from the whole tenths and the remainder. This one path covers 0 ("0.0"), single digits, multi-digit values and negatives alike. A test should pin down 0, 5, 25, -5 and -25, and expect "0.0", "0.5", "2.5", "-0.5" and "-2.5". Other modes still go to CEffectPreviewDlg::FormatEcho.